A Log record set whose calculation handlers were copied from another record set opens without the calculated fields, so its columns are missing even though the handler is there. Every Log record set should carry all calculated fields, however its handlers came to be.

Right now install() returns at once when isInstalled(dataset) is true. Only after that check, and only for Wanted::ShownOrUsed, does it call ensureCalculatedField for each of calculatedFields(*context.catalog, CatalogTable::Log). A dataset that got its onCalcFields from another record set probably counts as installed, so it skips field creation as well as handler creation and ends up with a TCalcHandler but no fields for it to fill. The fix is to make sure the fields exist first and test isInstalled only after that. The handler must still be installed only once, so the early return stays where it guards the TCalculator and handler setup.

Calling this twice means ensureCalculatedField runs on a dataset that already has the fields, so I need to check that it leaves an existing field alone rather than adding a second one. Scans that pass any other Wanted value still get no extra fields. A test should copy the handlers of an installed Log record set onto a fresh one, open it, and check that every calculated field is there and filled. It should also check that installing twice neither duplicates fields nor chains a second handler.